The background writer's memory limit undercounts what it actually holds. Spare buffers are reused, so a queued buffer can hold far more memory than the file it carries. The queue can then pin much more than its intended cap. The limit should bound real memory held, not just file sizes.

Today BackgroundFileWriter::add adds contents.size() to m_queuedBytes, and work() subtracts job.contents.size() once a job is written. When a failure drops the queue, it also subtracts size() for each job it drops. But work() resizes each finished buffer to zero and keeps its memory in m_spare for reuse. A buffer that once held a large file can come back holding a small one. The queue then counts the small size while the large allocation stays pinned. The QueueBytes cap of 16 MiB can be exceeded by a wide margin.

I will count capacity() in all three places. Every add and subtract must use the same measure, or m_queuedBytes drifts. The capacity read in work() must match the one taken in add(). That probably holds, because the writer only reads job.contents before resize(0), and resize(0) keeps the capacity. I will also extend the comment on QueueBytes to say it bounds memory held, including a reused buffer's surplus, as well as file counts. The reader's read-ahead counter needs the same treatment for the same reason. A test should push a reused large buffer with small contents and check that add blocks on the byte limit. It should also check that m_queuedBytes returns to zero after a drain and after a failure that drops the queue.